The newsgroup download engine reaches for process-wide globals. It uses them to post log lines, progress and status messages, to raise warnings, and to find the data root. Because of this, a download cannot be pointed at a different front end or data folder. A test cannot capture what a download reports without touching shared state. A download should report only to the message sink, prompt and data root of the engine that runs it. Separately, articles that expire at the start of a download should leave a header list that is already on screen right away.

Today `CDownloadEx::Download`, `RangeDownload` and the `CBatch` methods send everything through global accessors. The file-local `PostToMainWindow` and `PostProgress` call `CSeams::Sink()`. The shared `PostLogMessage` and `PostLogLines` helpers do the same. The low-disk-space check in `WalkRange` warns through `CSeams::Prompt()`. Both that check and the temp folder in `RangeDownload` use `GetDataRoot()`. Each `CFunctionHandler` is built from a name alone, so whatever it shows on failure also goes to a global prompt. The engine's real dependencies are hidden, and nothing ties a download to the context it was created for.

I want the download to use only its own context. `CDownloadEx` already has `m_context`, which offers `Prompt()` and `DataRoot()`, and it has a `Sink()` accessor.

I will make the sink an explicit parameter of the free helpers rather than have each helper look up a context. That keeps them plain functions of what they post. `PostLogMessage` and `PostLogLines` are shared with other download files, so they get the same shape, taking `IMessageSink&`. `PostLogLines` hands its sink on to each line it splits off.

Inside `CBatch`, the disk check and the warning go through `owner.m_context`. The handlers take `m_context.Prompt()`, so a failure in `ReportWaitingSets` or in the hang-up step is shown by the engine's own prompt.

A few behaviours must stay exactly as they are:
- Progress still goes out through `PostLatest`, not `Post`, so a slow front end keeps seeing only the newest percentage.
- Progress still carries the byte count in `wParam`.
- Log messages still keep `UWM_LOG_MESSAGE` on the main window.
- The order of the log lines in `Download` stays the same, and an abort still returns before "Download completed" is posted.

Once the global header goes away, any leftover call without a sink will fail to compile, which is the point.

For the expiry, I give the article store `m_listener` right after `Connection()`, before `ExpireArticles` runs. That way the rows removed by this scan are announced as they go, not discovered at the next refresh. I still need to check how the store treats an empty listener. A download started without a visible list probably has none, and that must remain a no-op.

Other code has to follow:
- The article-display path in `ShowArticle` has its own file-local post helpers and a `Display` function that posted globally. They all take the sink, and its path to an article file uses the context's data root.
- The autoscan scheduler takes the context in its constructor, replacing the data-root string that used to fall back to `GetDataRoot()`. Its posting helpers read the context, and its warnings use the context prompt.
- Any other caller of `PostLogMessage` or `PostLogLines` in the project needs a look so that it passes a sink.

A test should build the engine with a recording sink, a recording prompt and a temporary data root. It should check four things:
- The log, tooltip and reset messages arrive in order on that sink, and progress arrives through `PostLatest` with the byte count in `wParam`.
- A low-space condition warns on the recording prompt.
- The temp and group folders are created under the given data root and nowhere else.
- Rows expired during the scan reach the listener.